The benchmark tool only measures throughput: loading, scanning and keyed reads against a server it starts itself. It cannot tell how much memory the server spends on each attach a client makes, so nobody can see whether attaching a schema, a table or a cursor many times makes the server grow, or by how much. I want a separate mode, invoked as `omdbbench --attaches [n]`, that uses one client to attach each kind many times. It should print the server's memory with that one client and the growth per attach of each kind. Everything it made is cleaned up afterwards, as in a normal run.

Today `run()` starts a `TestServer` on a temporary directory and calls `makeTable` to build schema "bench" with table "b" and its index. It then goes straight to spawning the loader and the reader processes. `main` accepts at most one argument, the row count, checked by `benchNumber` between 1000 and 10000000. Nothing reads the server's memory. Even if it did, the throughput phases do attaches mixed with reads and scans, so a per-attach cost could not be separated out.

I plan to add a branch inside `run`, taken right after `makeTable` while the table is still empty. In that branch one `zftest::RawClient` connects and sends `DBM_ATTACH` requests directly. I use the raw client rather than a library client because I need to know exactly which attaches reach the server and nothing else. The requests go to the server object 0x70000000 for the schema and to the schema's id for the table and for a cursor on the table's index, with the bodies built by `Body` as the other requests in the file are. I do one attach of the schema and one of the table first, so their ids are available for the repeated bodies. Then I read the baseline and repeat each kind n times, reading memory after each kind. Since `before` moves forward after every kind, each printed figure is the growth caused by that kind alone.

For the memory figure, the server is a separate process, so its own allocator statistics are out of reach. Reading VmRSS from `/proc/<pid>/status` for `server.pid()` is the simplest outside measure. A helper `residentKb` returns kilobytes, or -1 when the file cannot be opened or the line is missing. RSS grows a page at a time, which is why n defaults to 20000 with a floor of 100: small counts would mostly measure rounding. I divide the kilobyte difference times 1024 by n and print it with no decimals.

There are several edge cases to handle. An attach that fails at transport, returns a non-zero status, or gives a result of zero or below must end the run: it throws `Fail` carrying the status and result, which the existing catch in `main` reports with status 1. If `residentKb` returns -1, the printed numbers will be nonsense. I accept that rather than guess, though it is worth a look. When the attach mode is finished, it must not fall through into the load. Instead it stops the server, returns 1 if that stop fails, calls `removeIpc`, and returns the attach status. The existing cleanup path for signals via `catchStop` still covers the server.

The argument parsing changes as well. If the first argument is `--attaches`, at most one more argument is allowed, checked by `benchNumber` between 100 and 1000000. In that mode I also set `kRows` to 1000 so that nothing sized by the row count stays large; this probably matters only for setup. Otherwise the old rules hold: more than one argument is refused, and a single argument is parsed as rows. The usage string and the `benchHelp` text both need to describe the new form, and the header comment should give the two output lines: "attaches: server K KB with one client" and "attach schema|table|cursor: n, B bytes each". `run` now takes the attach count.

Checks should cover the following. `--attaches` alone uses 20000. Values below 100 or above 1000000 are refused with the "n out of range" message. A third argument is refused. A plain row count still works as before. An attach mode run prints four lines and exits 0, leaving no queues, semaphores or directory behind. A refused attach turns into exit status 1 with the reason on stderr.